An update-mode package replaces the client and the patch program, but it leaves the installed .xls reader untouched. The reader talks to the client over a pipe protocol, so a new client can end up paired with an old, incompatible reader. When a package carries a reader, the update should install it and make it executable. Older packages that carry no reader should leave the installed one in place.

Right now the update-mode branch stages only kClientProgram and kPatchProgram from the package. It then stages the config file when the package has one. After staging, the permission loop sets kProgramMode on kClientProgram, kPatchProgram and kSmsProgram, and only when the staged file exists. The reader at lib/XlsReader is never touched. Because it speaks a pipe protocol with the client, it has to be replaced together with the client. I add its path to the shared names header next to the others, so the patch program can use the same name.

I don't add the reader unconditionally to the program loop. Older packages have no reader, and staging a file that is missing would probably fail the update or wipe out the installed reader. So I stage it only when PathExists on its package path, following the pattern the config file already uses. I also add it to the permission loop. That loop's isFile check already skips readers that were not staged.

Tests should pin down two things. With a package that carries a reader, the installed reader is replaced and has mode 0755. With a package that carries none, the installed reader stays byte for byte.